Property bags get slow once they hold many names. Every lookup, set or remove by name walks the whole list from its head, so a bag of many thousand names costs quadratic time to fill or read, for example a large watch list or layout file. Lookups by name should stay quick whatever the bag's size. The visible behaviour must not change: a name that an archive holds twice is still found at its first entry, and once that entry is removed the later one takes its place. Load, remove-all and add must all keep working as they do today.

Today CDPropertyList::Find and Remove both walk m_properties from the head and compare each m_name with the given name. FindOrAdd calls Find first and appends to the tail on a miss. Every operation by name is therefore linear, and filling a bag is quadratic. I want a hash index from name to the POSITION of that name's property in the CList. Keeping the list gives me serialization order, the Names order the tests depend on, and stable POSITIONs to store in the index. Replacing the container would force changes to Serialize and everything that iterates it.

The tricky case is duplicates. The list itself never adds a second entry of a name, but an archive can hold one. The walk-from-head semantics mean the first entry wins. So indexing uses emplace, which keeps the first position it sees and refuses later ones, and I set m_hasDuplicates when an emplace is refused. When Remove takes out an indexed entry and duplicates exist, a later entry of that name has to come forward. The simplest correct way is to rebuild the index by walking the list again. That is rare and only linear. Find and Remove map a null name to "" so nothing builds a std::string from null. In FindOrAdd, if indexing throws bad_alloc after AddTail has succeeded, the tail holds the unique_ptr's pointer, so I pop it before returning nullptr. Otherwise the list would hold a pointer that is about to be freed. RemoveAll clears the index and the flag, and Serialize reindexes after swapping in the loaded list.

The header needs the map, the flag and the two helpers, plus the string and unordered_map includes. A test should archive x, y, x and load it over a bag holding a stale name. It then checks that the stale name is gone and the first x is found. Setting x should update the first entry. Removing x should bring the second forward, removing it again should take that one out, and a third remove should return 0. A fresh set should append at the tail.